Lowercasing of URL schemes and middleware hosts goes through `std::tolower`, which depends on the current C locale. Under some locales, bytes outside ASCII could change, and the same loop is copied in several places. These names compare without case, so lowering should touch only A–Z and behave the same under any locale.

Today `schemeOf` and `Url::lowerScheme` each copy the text and run every byte through `std::tolower` with an unsigned-char cast. The view controller keeps its own `lower` helper that does the same thing for `isMiddlewareHost`. That makes three copies of one loop, and all of them follow the C locale. Schemes, hosts and header names are meant to compare with only ASCII letters folded. So I want one shared helper in the text codec that maps 'A' through 'Z' by plain arithmetic and copies every other byte as it is. I prefer that to pinning a locale facet: an explicit range check is simpler and cannot be affected by locale state at all.

The text codec header needs the declaration and a short comment. The url code probably needs to include that header, and whether `<cctype>` is still used there needs a look. The view controller loses its local `lower` and `<cctype>` and calls `platform::asciiLower` on both sides of the host comparison. `schemeOf` only lowers after `validScheme` passes, so ASCII results should not change. A test should pin down mixed-case ASCII being lowered, UTF-8 bytes such as É and é left exactly as they are, and the neighbours of the letter range, '@' and '[', staying unchanged.